The NCF build tests carry more than they need. The test that event-triggered frames become configurable frames loops over two cases, one of them a contrived zero-length frame that only sets the event frame's place. It also checks the event-frame count. The comparison helper that strips event-triggered frames from a node's configurable frames searches the cluster's event frames by hand, though the project already has a lookup by name. Trim the test to the one case unique to it, let the helper use the shared lookup, and keep the tests easy to read.

Today EventTriggeredFramesAreConfigurableFrames builds a small table of cases. The first gives the carried frame no place and expects "Own,Status,Event,". The second declares Event as a frame of length 0 so the carried frame takes that place, and expects "Event,Status,". Each case also asserts that cluster.eventFrames holds exactly one entry. Separately, AlikeWhereTheFileCannotSay drops event-triggered names from each node's configurableFrameNames. It does this with a hand-written loop: a boolean is OR-ed across cluster->eventFrames, comparing each name with Equals.

The placed case is, I believe, already exercised by the internal lights files, which give the event frame a place. Those files probably run through the round-trip tests in this file, so a synthetic length-0 frame only repeats that coverage in a contrived form. The event-frame count adds little beside the ordering check: if Event had not been made, it could not appear in the configurable list. The case I keep is the one the corpus does not cover, a node file that gives the event frame no place, where it must follow the node's own frames. The comment should say that, and say where the other case lives.

For the helper, I include ncf/cluster_lookup.h and ask ::Named(cluster->eventFrames, name.View()) whether the name is an event frame, keeping the name when it returns nullptr. The global qualifier matters. This file already has a test-local Named used as Named(cluster.nodes, "Door"), so the call has to reach the shared one explicitly. That overload needs a view of the name, not the corvString itself, hence View(). I still need to confirm that the shared lookup compares names the same way Equals did. If it ignored case, for example, the filter would change meaning.

The trimmed test should pin down two things for one node file with "Own" and a "Status" that carries event_triggered_frame = Event. AddNodeCapabilities reports no conflicts, and Door's configurable frames come out as "Own,Status,Event,". The rest of the file, and the comparisons that rely on the helper, should behave as before. Along the same lines, the import-dialog tests elsewhere are being slimmed: they drop the summary label check and the nothing-selected export case, and they use a shared name-list helper for slave names.